The reverb's per-block line processing costs more than it should. The sample-by-sample loop over the sixteen lines does work that does not depend on the previous sample. Each block also works out afresh where every line's taps read. I want the line network to run cheaper per block, with the reverb sounding the same, including across block boundaries and during delay fades.

Right now lineRecursion runs the damping filters serially and, in the same loop, forms each line's feedback by subtracting tapTerm. It carries that feedback in feedbackState, so used[k] gets the value computed at sample k−1. Only the filter states are truly recursive. The tapTerm subtraction and the one-sample shift sit inside the serial loop for no reason. So I'll reduce the loop to the filters, writing damped, which is the feedback short of the tap A term. The subtraction then becomes a separate vectorisable difference pass. The shift becomes a read one slot back in feedbackRows, whose rows are twice blockFrames long, probably so the previous block's tail sits in front of the current block. I need to check that the first sample of each block still sees the previous block's last feedback, which feedbackState used to hand over. The sum is formed in the same order before the subtraction, so results should match apart from possible compiler contraction.

For the taps, lineTap turns a signed delay into |delay|+1 on every read. I'll keep six distances per line in tapDistance: incoming and outgoing A, BA and B, following the current and fade-out delays. Reads then go through lineSamplesBehind with a distance of at least 1. initialiseCoefficients must call refreshTapDistances, and so must every other place that changes the current or fade-out delays; I still need to find those. A test should compare output against the current engine across block boundaries, and through a delay change while a fade is running.